A DICOM file whose Rows field holds 32768 is not refused the way other oversized dimensions are. The round-trip fuzz target found that this value reads back sign-extended as -32768. Such a file should be turned away with the same "empty" refusal already given for 40000 columns, and it should not load as a picture with a nonsensical size.

The refusal tests already cover zero rows, zero columns, 40000 columns (refused with "empty") and a Rows element widened to UL that swallows the next element's bytes. According to the fuzz finding, the loader takes the unsigned 16-bit Rows value and sign-extends it somewhere, so 32768 arrives as -32768. 32768 is exactly the first value above the int16 range, so it is the boundary. 40000 is already refused. -32768 is the one value whose negation or absolute value still overflows in 16 bits, so that path probably slips past whatever size check catches the other wrapped values. I need to look at where Rows is read and compared, and widen or reinterpret it as unsigned before the bounds check rather than patch around -32768 alone.

The test should pin down this boundary with the existing helpers. It builds the file from the good sample with withUs on tag 0x28,0x10 set to 32768, and expects refusal with "empty", matching the 40000-column case, so both dimensions end up with consistent wording. I place it next to cols40000 in SizesOfZeroAboveInt16AndWrappingProducts, with a comment that records why this value matters.